In the quote editor, clicking a column title in the rows grid sorts through logic written only for that screen, and it reads the rows table directly. Rows should sort the same way in every document editor, with the same exceptions, so the editors stay consistent when the rule changes.

Today TfrmPreventivi::DBGrid1TitleClick does the work itself. It ignores a click on "Descrizione" (any case), reads the current sort of form_DB->Table11, and sets the clicked field plus " DESC" when that sort ends in "ASC", otherwise " ASC". The document-editor base is getting a shared ordinaRighe that applies the same rule to m_tipo.righe.dataset. So the handler shrinks to one call, and the rule lives in one place and cannot drift between editors. EditorAcquisto keeps its own ordina helper, probably on purpose, so I leave it alone.

Two things need a check. First, for the quote editor, m_tipo.righe.dataset must really be Table11; otherwise the click sorts the wrong query. Second, the shared version also returns early on an empty field name, which is a small change in behaviour. A test should pin down that a first click sorts ascending, a second click flips to descending, and neither "Descrizione" nor an empty name changes the sort.